The whole-content benchmarks stop at 256 MiB. Create and sign have not been shown to stay linear beyond that size, yet that is exactly where the block kept for reuse used to stop serving a document's buffers. They should also be measured at 320 MiB and at 1 GiB.

Separately, the resident-memory-after-idle benchmark throws away the documents that open and sign return instead of keeping them the way the controller does. It can therefore report that memory went back to the system when no block was ever kept. A round like that should fail rather than pass.

The registration loop runs every figure at 1, 10, 64 and 256 MiB and skips the display check at 256 MiB. Its comment treats a 256 MiB document's buffers as the largest the kept block serves. The allocator side is now changing so that the kept block covers the buffers of the largest document accepted, not 256 MiB plus one huge page. The benchmark has to show that this matters: past 256 MiB, create and sign should write into pages already in place rather than into a second fresh buffer, and their times should keep scaling with size. I am adding 320 MiB, just past the old limit, and 1024 MiB.

I am adding the larger sizes only for BM_Create and BM_Sign, not for every figure. Open and verify pass the same buffers, so they would repeat the same point at great cost. The display check's figure is the parser's, which is why it already skips 256 MiB. I am extending the skip condition to "above 256 and not a linearity case" rather than building a second loop, so the one table of figures stays the single place where sizes are chosen. A gibibyte run needs several GiB free. I am putting that in the comment, roughly 5 GiB, so anyone running the suite knows before starting.

BM_ResidentAfterOpenAndIdle has a deeper problem. It wraps the results of bench.open and bench.sign in DoNotOptimize and lets them drop. So kept_after_open_MiB and kept_after_sign_MiB only reflect whatever the operations themselves left behind. The program's controller probably hands the document it is finished with to keepForReuse, so the next operation can take it. Without that step the benchmark may start from an empty kept slot and then "see" memory returned after the idle tick that was never held in the first place.

The fix is for the benchmark to do what the controller does. It keeps the returned string from open after wiping the opened plain text, and it keeps the string sign returns. Both capacities are recorded first and turned into counters afterwards, so setting the counters does not sit between the operations. If a round expects a block and either capacity falls below the document size, it calls SkipWithError with a message saying the figure tests nothing, and breaks out of the loop. Failing is better than quietly publishing a resident figure that proves nothing.

The edge case is the smoke run with its small document. Below 32 MiB the allocator keeps freed blocks itself and nothing goes into the kept slot, so a missing block there is expected. I am guarding the check with size >= 32 MiB, matching smallestKeptBlock on the allocator side. In smoke runs the path is still exercised but not asserted. The idle span is 50 ms in smoke runs and a minute otherwise, and that stays unchanged. The file's header comment also has to mention the new create and sign sizes.

Elsewhere, the large-buffer header comment and the unit test need to move to the new upper bound tied to largestDocumentBytes. That test should pin down several things. Reservations at 256 MiB, 258 MiB, 320 MiB, 1 GiB and just above the largest document are all kept. One far larger is released. When a kept block exists, the next reservation of the same size takes that very block and leaves the slot empty. The test should only reserve, never touch the pages, so it stays cheap at multi-GiB sizes.